The file-based fuzz harnesses, such as the animation-list one and the sprite-sheet one, each carry their own copy of the same plumbing: build a per-process path under /tmp, write the input bytes there, and delete the file after each run. The copies differ only in the file name, so any fix to how inputs reach disk has to be made in every harness. I want that plumbing in one shared place, so that each harness only names its input and then uses the path, and every harness gets the same per-process isolation and cleanup.

Right now the animation harness has a `listPath()` that builds "/tmp/tarra_fuzz_animations_" plus the pid plus ".plist" once in a function-local static, and a `writeFile()` that opens with fopen, fwrite's the bytes and returns false on a short write or a failed fclose. `LLVMFuzzerTestOneInput` writes the input, hands `path.c_str()` to `addAnimationsWithFile` and `createWithContentsOfFile`, purges the caches, and calls `std::remove` at the end. The sheet harness is the same code with "sheet" in the name. The pid suffix is there so parallel jobs do not overwrite each other's input, and that reason applies to every harness, so it belongs in one place.

I'll move this into a small shared helper, included from "FuzzInputFile.h", built once as a function-local static from a short name ("animations", "sheet"), with a `write(data, size)` that reports failure and a `path()` that returns a `const char*`. The harness keeps returning 0 when the write fails, as it does now. Because the helper is `static const`, `write` has to be a const member. Handing out a `const char*` also removes the scattered `.c_str()` calls. I'll drop the per-input `std::remove`: the same path is overwritten on every run, and the caches are purged before the function returns. Cleaning up the file is then the helper's job, probably once when the process ends; I still need to confirm that it does this and keeps the per-process naming.

The path stays the same from run to run. That matters for the sheet harness, because `removeSpriteFramesFromFile(path)` and the loaded-file bookkeeping are keyed by it. Since the caches are purged at the end of every input, a stable path does not carry state over. I'll check that the other file-based harnesses move over too and that the build gives them the new header. For testing, both harnesses should still run their seed corpora as before, two jobs at once should write to distinct files, and a failed write should skip the input rather than parse a stale file.